The controller's Back button should take a screenshot, just as the screenshot key does on the keyboard. Today, people playing with a pad can't take pictures. Holding Back must give one picture per press, not one per frame, and a new press must take another.

The main loop probably forwards the keyboard screenshot key to the game through onScreenshotKey, but it ignores the controller's Back button. I need to read pad::kBackButton from the polled controller buttons each frame and call the same callback. A level check would fire on every frame the button is down. So I keep the previous frame's button state and trigger only on the rising edge. The keyboard path is probably already edge-triggered, and reusing onScreenshotKey keeps one screenshot route rather than adding a second hook. The callback takes an int whose meaning I still need to check, so I'll pass whatever the keyboard path passes.

The test should hold Back for five frames and expect exactly one shot. Then it releases for two frames, presses again for two, and expects a total of two. I also need to look at whether the remembered state should start as released, so that a button already held on the first frame still counts as a press.